Several support-vertex routines (polygon, sphere, capsule, chamfer cylinder) each have their own loop for picking the sampled point that reaches furthest along a direction. Their tie and non-comparable handling differs slightly. I want one shared selection rule, so every shape behaves the same way and there is a single place to fix it.

Today the convex polygon's SupportVertex returns the zero vector when m_count is 0. Otherwise it starts from m_localPoly[0] and moves to a later vertex only when its DotProduct with dir is strictly greater. That is already the rule the shared static helper in the shape header encodes: return the index of the furthest point, where ties and values that do not compare keep the earlier point. So I can replace the loop with a call on m_localPoly and m_count and index the result. The polygon's behaviour should not change. I keep the empty-polygon early return in front of the call, because the helper reads points[0] unconditionally and would read past the data with a count of zero.

I prefer this over leaving the polygon's hand-written loop alone. The round shapes are moving to the same helper, and one copy of the rule beats several copies that drift apart. The capsule's old -1.0e20 starting value, for example, could leave best unset if every dot product were NaN. Tests should cover three cases: a polygon with two equally extreme vertices returns the lower-indexed one, an empty polygon still gives the zero vector, and an ordinary direction picks the expected vertex.